SharedBlocks can hand out bytes and Latin-1 text carved from shared blocks, but it has no way to turn UTF-8 bytes into text. Callers decoding UTF-8 either fall back to QString::fromUtf8(), which allocates each string on its own, or cannot use the pool at all. I want SharedBlocks to decode UTF-8 into pooled text, giving exactly what QString::fromUtf8() gives for each string. That includes dropping a leading byte-order mark, replacing bad bytes, and handling a sequence cut off at the end. Each string must still end with a null character.

Today carve() takes an exact size. It reserves size + 1 characters, lets fill(where) write them, puts a null at at[size], and advances pool.used by that same amount. Strings where needed exceeds kBlockSize / 16 get a Text of their own with exactly size characters. This works for copy() and fromLatin1(), where the output length equals the input length. UTF-8 breaks that assumption. The decoded length is only known after decoding, and it is usually shorter than the byte count: multi-byte sequences collapse and a BOM vanishes.

So I make carve() take a capacity instead of a size, and have fill return how many characters it actually wrote. In the pooled path, the null goes right after the real text and pool.used advances by size + 1. The unused tail of the capacity stays available for the next string, so it is not wasted. In the own-allocation path I truncate the Text to the returned count. The existing fillers for copy() and fromLatin1() just return bytes.size(). For UTF-8 I rely on a QStringDecoder member set to Stateless. That way each call decodes independently, as QString::fromUtf8() does, and a cut-off sequence cannot leak into the next string. requiredSpace() gives the capacity, and appendToBuffer() returns the end pointer, so the count is that pointer minus the start. Decoding twice (once to measure, once to write) would avoid over-reserving, but it costs a second pass for little gain.

The test should decode several strings in a row from one SharedBlocks: accented text with a four-byte emoji, a BOM, invalid bytes, a truncated sequence, an empty string, and one long enough to take the own-allocation path. Each result must equal QString::fromUtf8() of its input. Each must also carry a null right after its last character, which catches a bad terminator or a pool offset that ignores the shrunken length.